The console front end has to implement the whole command-services interface. That covers pauses, event waits, processEvents, reply-failure messages, focusing a named control, the echo, and the status window, even though most of these behave exactly like shared headless behaviour. The echo is driven by hand through a lazily created request object. The status auto-close logic is copied into this class. Each front end ends up restating the same plumbing. I want the console front end to supply only what is really its own: informations and the firmware file. Everything else should come from shared parts, so the echo, pacing and windowless status behave the same everywhere.

ConsoleServices currently derives from CommandServices and overrides every virtual. pause schedules a precise single-shot timer and returns false. waitFor forwards to m_timers. sendEcho lazily builds an EchoRequest, disconnects any earlier finished handler and reconnects a new one. runStatusWindow watches StatusSession::finishedChanged and, on the next event-loop turn, presses cmdOK_Click unless the session is gone, unloaded or no longer finished. showReplyFailure and focusControl are trivial. None of this is specific to the console. It exists only because the interface is one fat base class.

Now that CommandServices is a bundle of smaller roles (prompts, echo, pacer, status display), I'll make ConsoleServices a Prompts and keep only showInfo and chooseFirmwareFile. It will own a SystemEcho built in EventLoop mode, since many uploads share one thread and must not block. It will also own its TimerPacer and a HeadlessStatusDisplay. A services() member hands out the bundle by reference to those members, so the ConsoleServices object has to outlive whatever receives the bundle. The destructor override and the EchoRequest forward declaration go away, and so do the QTimer, QPointer and StatusSession includes. I'm not adding a separate console subclass for the display. The windowless close-on-finish behaviour probably belongs in HeadlessStatusDisplay, and it should keep the deferred, guarded close I'm removing here. That needs a check when I write or review it. The reply-failure text no longer lands in m_messages from this class. Where it goes now depends on the shared display or prompts defaults, and that needs checking too.

Callers change as well. UploadFirmware takes a const CommandServices and goes through prompts and echo. The demo and the test fakes adapt too. Tests should pin down three things: an unreachable board yields the unreachable message in messages(), an invalid address yields invalidAddress, and a finished status is closed without a window.